On the wall plan of the covered 2 x 2 tank with a hatch and a door, some labels end up far from their bars. Each cell lays its faces' labels one face after another. The labels laid first take the places by the corners, so a later face's labels find no room in the cell. The corner bars' labels (mark 22) and the labels where the partition meets a wall (mark 25) go 20 to 41 mm off, either beyond the chains or deep into the cell. Those labels should stand beside their corners, within the 15 mm a reader looks in, without leaving more labels unplaced.

Today LayStackedLanes tries four ways of laying the lanes: the default way, cells first, bends first, and both. It keeps the layout with fewer unplaced labels, and on a tie the one whose leaders cross less. With cellsFirst, LayOnce walks the stretches in `turn` order and places each face's labels in the lanes near that face. A label that finds no room is only mirrored beyond the chains when byTheEdge holds, and otherwise it is left for later placement. The order is fixed by the walk. Whichever face of a cell comes first in `turn` claims the corner spots, even when its labels could sit elsewhere and the later face's labels (a corner bar's bend leader, or a partition-meets-wall bar) have nowhere else to go. That is the cause of the 20 to 41 mm offsets on hatch-and-door.

The fix I want is to feed the failures back into the ordering. LayOnce will record in a new `missed` list every label that its cell could not place. Then, only when the chosen layout came from cellsFirst, I lay the cells again with those labels marked early. They go down first in their cells, before the ordinary walk. I add an optional `early` vector to LayOnce, defaulting to nullptr, so every existing caller is unchanged. To make this work I also have to track which cellsFirst/bendsFirst pair won, so the rerun uses the same mode.

There is one trap. Labels of several leaders, a dot row's, cannot slide, so an early label placed blindly could take a place a dot row's leaders need and push that whole row out. For that reason the early pass visits only the stretches that actually hold an early label. In each of those stretches it places both the early labels and the face's labels whose movable has more than one leg, in the face's own order, and it skips anything already done. The normal pass follows and skips whatever was placed. This seemed better than a global reorder of `turn`, which would disturb faces that never had trouble, and better than a plain priority on the missed labels alone, which ignores the dot rows.

Moving labels earlier can make other labels lose out, so a single rerun may not be enough. I iterate for at most kEarlyRounds rounds. Each round marks the new misses early as well, and the set only grows. A round replaces the chosen layout only if it leaves no more unplaced labels and strictly fewer missed ones. A round whose layout is not `enough` stops the loop. I skip all of this when `standing` is non-null, because that path already pins places, and when the chosen layout has no misses or did not come from cells first. Recording `missed` happens in the cellsFirst, non-beside loop only. That is the only place the "no room in its cell" notion exists, and it does not change what that loop places or sends beyond the chains, so the first try and its mirroring stay the same.

Docs need updating on both the declaration and the definition of LayStackedLanes, and on LayOnce's `early` parameter. The reading expectations shift with this. The hatch-and-door counts in the lanes test and the grid-3x3-1to50 bounds (far15, overText, overLeader) should be tightened to whatever the new layouts give. I won't guess numbers for them.

A new test should draw hatch-and-door afresh, read the wall plan, and count the "mm from its bar" faults per mark. It should hold mark 22 and mark 25 at zero and allow a few for mark 23, which still has real crowding. That pins the corner outcome rather than aggregate totals.